A batch run today produces pictures, stats and checkpoints, but nothing that records how the colony got to its final state: which cell came from which parent, what generation each cell is, and when divisions and type changes happened. A designer studying a run needs that history, both as a per-cell summary at the end and as a frame-stamped record of events as they occur. The new output paths should be checked before the first frame like the other outputs, so that a bad path fails up front rather than after a long run.

Right now run_batch opens the picture renderer, runs run_frames, closes the pictures and calls write_outputs for stats and checkpoint. prepare_outputs probes o.out, o.stats and o.checkpoint with can_create before anything runs. There is nowhere that tracks lineage or events, and the frame loop keeps its frame number to itself. BatchOptions now carries lineage and events paths, so the batch driver has to create those files and fill them in.

I'll keep the recording in its own HistoryFiles object from history_files.h rather than adding more to write_outputs or the renderer. It opens right after the pictures and returns kExitOutput on failure, having already reported to err itself. At the end, history.finish takes the status from write_outputs, so an earlier failure still wins while the history files get closed and written. Births and type changes happen deep in the simulation, not in this file, so instead of passing the frame down I set a global history_frame at the top of each iteration of run_frames. It goes before the reload block, so a reload on that frame stamps its loads with the same frame as that frame's divisions. The window program's frame pass test also has to set history_frame, because the history now counts as part of the state being compared.

The lineage path joins the pre-run probe list. Whether events needs the same probing, or gets it inside history.open, still needs a look. Tests should check three things. A bad lineage path fails before frame one with kExitOutput. Events are stamped with the frame they happen on, including reload frames. A failed write_outputs status survives finish.